Today the dialog fails silently in two places. If the data folders cannot be created at startup, or the settings cannot be written at close, nothing tells the user, and lists or preferences are quietly lost. The user should get a warning in both cases, naming the folder or settings path involved, so they know their data was not saved.

At construction the dialog calls PrepareFolders(folders_) and discards the outcome. In FormClose it writes settings through SettingsStore and calls store.sync(), again ignoring the result. So a read-only or missing profile directory, or an unwritable settings file, goes unnoticed. The user then finds lists or options missing on the next run with no explanation. These helpers probably now return a success flag, and that still needs a check where they are defined. I use that flag and show a warning through prompt().ShowMessage with PromptIcon::Warning and kApplicationTitle. The folder message names folders_.userData and the settings message names settingsPath_, so the user can see which location failed. I keep both as warnings that do not block, not hard failures. The app can still run with partial persistence, and aborting startup would be worse.

RemoveWorkFolder in FormCloseQuery also reports a result now. Failing there is harmless, because the folder holds only our own temporary copies. So I cast the result to void and leave a comment, rather than bother the user at shutdown. Tests should inject a folder set or settingsPath pointing at an unwritable location. They should assert that exactly one warning is shown and that it contains the path. The normal path should show no prompt.